Two things go wrong around stored passwords and restores. An administrator whose password was set before the length limit existed cannot change it: the settings page refuses the old password as too long before checking it, and login likewise refuses long passwords instead of checking them. Old passwords of any length, typed or pasted, should be checked against their stored hash and be changeable. Separately, a restore killed partway leaves its staged copy (the offered file, with clear passwords) and journal beside the database for good. The next restore should remove such leftovers, and nothing else.

Today the change-password handler on the settings page applies the new-password length limit to the old password too. An old password longer than the limit gets the `PasswordTooLongText()` message and is never compared with the stored hash. Login does the same: it refuses anything longer than `kMaxPasswordLength` before checking. That is right for a password being set now. It is wrong for one set before the limit existed, or for the clear passwords in a restored file that are hashed one by one, because those hashes were made with the whole password as the key. The fix is to keep the limit only on the new password and to check the old one whatever its length. The case that expects an overlong old password to be refused has to go, while the cases for empty, blank and overlong new passwords stay.

To test this I need a hash made the way the program made it before the limit, so I'll add a testing helper, `core::test::WholeKeyHash(password, salt, iterations)`, and write its result straight into `tset`. I'll check lengths of 300 and 10000 characters. The 300-character password is typed key by key. The 10000-character one goes into `txtOldPass` all at once, so a slow typing loop doesn't hide what I'm testing. Each run should assert that the box really holds the whole password, since a box that quietly cuts the text would make every later check meaningless. A wrong character in the middle and a password one character short must both answer "旧口令不正确.". The correct password must give "口令已成功修改.", and after that the old password no longer logs in and the new one does.

The launcher changes in another part of the project so that the shell's answer comes back as a DWORD, and a failure gets reported once with the system's reason. The fake launcher in `SettingsTest::SetUp` has to follow the new signature and return 0, meaning opened.

For restores: a restore stages a copy next to the database named `<db>.restore-<pid>-<n>`, and that copy gets a journal while the passwords are hashed inside a transaction. If the process is killed at that point, both files stay. The next restore should clear what dead restores left. Files named by the current process also go, since it isn't restoring while it clears. Files named by a live process must stay, because they may belong to a restore that is still running. The match has to be strict: an exact decimal process id with no leading zero that fits in a DWORD, a sequence number, and then nothing, or `-journal`, `-wal` or `-shm`. The comparison ignores case. Directories are skipped. Safety copies (`.before-restore-…`), `.bak`, `-journal.old`, `-journalx`, a trailing bare dash, an empty id, an id of 4294967296, and names with another prefix all survive untouched. Program start should do the same clearing, which another test covers.

To get a real leftover, the test runs this test program again with a filter that picks a disabled test. That test restores into the database and folder named in its environment. The parent polls for the staged journal and terminates the child once it sees it, then checks that the database bytes are unchanged. A suspended child stands in for a live restore. After the next restore, the test checks that it succeeded, that exactly the marked files are gone and the rest keep their bytes, that there are three safety copies, and that the database holds the second file's data and passes `CheckDatabaseFile`.

One edge case is process-id reuse. Keeping the handle of the dead process open until the clearing is done prevents another process from taking its id in the meantime.